Two tests about reads in flight are loose or depend on the wrong thing. The stop test decides when to press stop by reading the progress bar, which does not reliably count the rows that have actually arrived. The test that checks a busy marketplace is waited for allows up to five requests during the wait and needs the caption sequence to start exactly at "Haetaan kohteita..". The tests should count loaded rows directly, accept a first pump that already falls inside the wait, and assert that nothing new is sent during the wait apart from requests already on their way.

In StopWithSixInFlightCommitsAndStartsNothingMore, the pump hook waits until f.ProgressBar1.position reaches 10, records that as rows_at_stop, and then calls pysaytaClick. The progress bar is a display value. Its position probably does not match the number of rows loaded at the moment the hook runs, so the later row-count comparisons rest on a shaky number. I'll read the grid instead: f.sg.row_count() - 1 (minus the header row) is the number of loaded rows, and the threshold stays at 10.

In BusyMarketplaceIsWaitedForAsAsked there are two weak points. First, the caption check needs captions[0] to be "Haetaan kohteita..". The first pump can already happen during the 1 s wait, though, and then the opening caption is never recorded. I'll accept exactly two sequences: the full three-caption one, or the same one without its first entry. Anything else should fail, and the failure message should print every recorded caption joined with " | " so it can be diagnosed. Second, the timing check counts requests received strictly between the refusal and 950 ms after it, and allows up to five. That bound is slack that would hide a program sending new requests during the wait.

Requests that were already in flight when the refusal reached the program arrive almost at once, so I'll skip a 300 ms grace period after the refusal time. In the window from 300 ms to 950 ms, I'll require zero requests. I'll also update the comment to say that in-flight requests arrive immediately. The check that the window is halved to 3 stays as it is.

The risk is a slow test machine that delivers in-flight requests later than 300 ms. That margin is a judgement call and may need to be widened if the test turns flaky. Counting the pre-refusal requests exactly is the alternative, but it would couple the test to scheduling details.